Moving focus programmatically into a field of a window that is not the active window does not run the field's exit and entry rules, because Qt reports no focus change in that case. Programmatic focus moves should trigger the same exit/entry handling whether or not the window is active. Without this, validation and setup logic is silently skipped.

Right now `cambio` runs the previous control's `salir`, then reads `QApplication::focusWidget()` to see whether the exit rule pulled focus back, and runs `entrar` on the owner of whatever ends up focused. It all hangs off Qt's focus-change notification. When the window is inactive, `setFocus` only records the window's focus widget, and no notification fires. `QApplication::focusWidget()` would also not point at the field in that case, so even a manual dispatch would resolve the wrong target. I switch that read to `window_->focusWidget()`, which reflects the recorded focus either way.

I add an `enfocar` entry point that calls `setFocus(Qt::OtherFocusReason)`. If we are not already dispatching and the owner of the window's focus widget differs from `actual_`, it calls `cambio` itself. In an active window Qt has already dispatched synchronously, so `actual_` matches and nothing runs twice. The `despachando_` check stops reentrancy when a `salir` rule calls `enfocar`. Callers that use `setFocus` directly probably need switching to this entry point. A test should focus a field in an inactive window and check that the exit and entry rules each run once. It should also check they run exactly once when the window is active.